Flood fill gets slow on large images. Even when the user has no layer locked, every filled pixel still pays for a lock lookup before the new layer is written back into the mask, and each row is then rebuilt pixel by pixel. Fills should be noticeably faster, with exactly the same results, including correct handling of locked layers.

After the fill marks pixels, `FloodFill` walks each touched row from `rowFirst` to `rowLast`. It expands the row into `layers` and, for every pixel marked 2, indexes `mask.Locked` by that pixel's current layer before assigning `layer`. That lookup is a data-dependent branch inside the hot loop, and `Locked` is probably a bit-packed vector. The compiler can't vectorise it even though in the common case no layer is locked. So I'll check once, before the row loop, whether any entry of `Locked` is true. If none is, each pixel becomes a plain select that the compiler can turn into vector code. If one is, the existing per-pixel check stays. I'll read the row through a direct pointer from `map.Row(row)` and hoist the bounds into locals. The early return when the target layer itself is locked stays as it is.

The other cost is `SetRowFromPixels`. I'll let it jump eight pixels at a time when they all equal their left neighbours, but only when `x + 8 <= Width`, so the tail of the row falls back to single steps. Tests should confirm that a fill with no locks matches the old output, and that locked-layer pixels survive a fill. They should also cover widths that aren't multiples of eight and run boundaries near the end of a row.